Parsing of test-clear entries ("level,score,frames") is too lenient today: it reads the way scanf's "%d,%d,%u" does. It should reject anything that is not exactly three whole numbers in range, so that bad test-clear lists are caught instead of being half-read.

Right now read_test_clear_entry is documented as reading an entry of the ";"-separated list the way scanf's "%d,%d,%u" would. That accepts leading blanks, and it stops quietly at trailing garbage, so "1,2,3 x" or "1,2,3abc" probably pass as valid. The same looseness shows up in the replay reader, where "dip", "frames" and input lines are also to require whole numbers that fit their fields with nothing after the last one. I want both parsers to share one strict notion of a number. The rule is: level and score are signed 32-bit, frames is unsigned 32-bit, and an entry is rejected for a negative frame count, overflow, blanks, or words after a number.

I am tightening the function rather than just re-documenting scanf, because scanf's %u wraps negatives and ignores whatever trails the last number. The header comment has to state the new contract. Tests should cover these cases:
- a valid entry, and index out of range
- "1,2,-3" and "1,2,3 " and "1,2,3x"
- a leading blank
- values just past the 32-bit limits
- a frames value at the unsigned maximum, which is accepted